When a chat file or media attachment downloads to disk, the message has already announced its size. The download is still only held to the general media cap, so a body that runs past the announced size keeps being written. Downloads should stop near the size the message declared, whenever it declared one.

Today downloadResourceToFile builds an APIRequest with kind set to AnswerKind::media. It streams into a 0600 file and removes the file on failure. The only bound is the media kind's read limit. The auto-download path in maybeAutoDownload already checks the message's size before starting, and opening a file from the list could use message.fileBytes(). Neither passes that size to the download. I'll add an optional declaredBytes parameter. When it is present and above 0, it sets a new per-request maxBytes to the declared size plus kDeclaredSizeAllowance, so small metadata differences still fit. A zero or missing size means no extra bound. That choice keeps the type's cap as the upper limit, not some separate path. I'd rather not add a new AnswerKind, because the bound belongs to each request.

The size has to be threaded through several layers. Those are downloadChatResource, localFileOf, fetchIntoMediaCache, and openFile/openRemoteFile. I'll give the parameter a nullopt default where that keeps other callers compiling. The reading code still needs a look to confirm it honours maxBytes only when it is positive and below the kind's cap. Tests should cover three things: a body longer than declared plus the allowance fails and leaves no file, a body within the allowance succeeds, and a zero or absent size falls back to the media bound.